When a project is opened and some of its frame source files have been moved or deleted, the loader drops those entries without any notice. The opened project then has fewer frames than it lists, the frame order shifts, and saving writes a different project than the one on disk. Missing entries should remain in the frame list as visible placeholders at their original positions until the user deletes them, so the project round-trips unchanged. Adding ordinary images should keep its current behaviour, where unreadable files are simply skipped.

LoadImageBatch iterates over the entries. For each one it strips any GIF frame suffix and checks wxFileExists, skipping the entry if the check fails. Otherwise it decodes through DecodeEntryFrames and passes each frame to the BatchReporter, which sends it to the sink along with a progress percentage. A skipped entry causes no event at all. The window therefore never learns the entry existed, and when it is the last entry the only sign of it is that the final progress event still reaches 100 through End.

That is the cause of the problem. A missing file and an unreadable one are dropped in the same silent way. When opening a project, the user needs those entries kept. When adding images, dropping them is still correct. So I am adding a keepMissing flag that runs from ImageLoadThread through to LoadImageBatch, and GifFrame::StartImageLoad gets the same argument. I'm not moving the existence check to the caller. The command-line path does something similar in KeepExistingSources, but the window loads asynchronously, and a placeholder must arrive in the same event order as the real frames to keep its position.

I'm removing the wxFileExists skip altogether and tracking whether DecodeEntryFrames delivered any frame. If nothing was delivered, keepMissing is set, and no stop was requested, the reporter emits a Missing event that carries the original entry text, suffix included, at the afterThis percentage. Keeping the suffix means a frame reference like "g.gif_1" round-trips exactly. Checking stopRequested matters because a cancelled decode also delivers nothing, and it must not turn into a placeholder. BatchReporter::Missing has to update m_reached100 the same way Send does. Otherwise, when the last entry is missing, End would send a second event at 100. The same rule means a file that exists but decodes to nothing also becomes a placeholder. That seems reasonable, since it is still a listed frame the user can see and delete.

For the queued event I'm reusing wxEVT_THREAD_UPDATE with ID_IMAGE_LOADED and marking it with a sentinel ExtraLong of -1, an empty payload and the entry as its string. IsMissingEntryEvent checks all three, so a normal frame event with a null image cannot be mistaken for one. On the window side, OnImageLoaded appends a missing-thumbnail item and records the entry in the project-opening state. FinishImageLoad has to show the first present frame rather than index 0, and it should hand off to project completion instead of showing the "none could be read" message. That last part is outside this file and still needs checking where PresentFrames and FinishProjectOpen are defined.

Tests should open a project in which one source has been deleted between real frames and a GIF frame reference. They should check that the frame list keeps every entry in order with a placeholder where the missing file was, and that saving without edits reproduces the file byte for byte. They should also confirm that adding images with a nonexistent path still adds nothing, that a missing last entry yields exactly one 100% event, and that a cancelled load emits no placeholder.